When a card leaves out constants or names elasticities that aren't found, the fit's JSON document doesn't say so. Those warnings go only to standard error. They should also appear in the document's warnings, ahead of any warnings the fit itself raises, so anyone reading the saved result sees them.

Today FitResponse::Json returns FitJson of the run's fit, or a null json when there is no run. JsonDocument calls FitJsonText on its own, so it never goes through Json. The response already holds the card's Warnings, but nothing puts them in the document. The solve path gets the same fix through a Warnings field on the converged record. For the fit, I keep FitJson as it is and merge in Json itself. I build an array from the card's warnings, append whatever the fit document already has under "warnings", and write the array back. That puts the card's warnings first. When Warnings is empty I leave the document alone. With no run, Json returns null.

JsonDocument then has to render Json(context) through json_parts::DocumentText. Otherwise the text form would still lack the warnings. I still need to check that this produces the same text FitJsonText did for the same tree, since the formatting must match. A test should check that a fit from a card missing a constant carries exactly that warning, placed before the fit's own.